The scan code calls the stop flag on a background input scan "cancel", and the window-closing entry point is cancel_input_refresh. Both suggest that a user cancelled something. In fact the flag is set only when a newer scan supersedes the old one, and the close call abandons a refresh. The names should say what actually happens, so readers stop looking for a cancel action that doesn't exist.

Today a ScanJob carries std::atomic<bool> cancel. Only supersede() sets it, and supersede() runs when a newer scan replaces scans.newest. The worker passes &job->cancel to refresh_input_tree, and the walk's stop_requested() reads it there. Separately, cancel_input_refresh kills the timers and clears pausing when the window is destroyed. Its header comment already says the refresh "is abandoned", and the job is only dropped, not told to stop. I want the names to match that comment. I could add a real cancel path, but nothing asks for one, and a flag that is never a user action shouldn't be named as if it were.

I'll rename the member to superseded and rename the function to abandon_input_refresh. The header declaration and the on_destroy call site have to follow. In the tree-building code, TreeBuilder's cancel parameter and cancel_ member become superseded and superseded_. Behaviour should not change: the same flag, the same relaxed load, the same release store on ended. I should grep for any remaining cancel_input_refresh callers or cancel parameters in refresh_input_tree's signature, because those probably need renaming too. While I'm here I'll collapse the trivial input_scans_started body onto one line to match the formatting used in nearby files. Existing tests only need to keep passing. At most, one should confirm that starting a second scan stops the first walk and that only the newest result is taken.